The expression parser's error handling and coverage fall short of real filter and index expressions. Type errors all say only "Argument type mismatch", with no hint of which operator or function failed or where. An unclosed quote silently becomes part of the literal. Common operators such as "-", "<>" and "#" are missing, so "S - 1" reports an unknown variable "-". A table field named like a function (UPPER, YEAR, LEFT) cannot be registered at all. I want precise, located messages, bracket text literals, chained signs, and fields that can share a name with a function.

Today the tokenizer lets an unclosed quote run to the end of the text and keeps the quote in the value. "S = 'abc" therefore compiles, and it only matches a string that really starts with a quote. That hides typos. I want it to fail instead, and to fail at the place the literal starts, counted in the text exactly as the user typed it. So "  S = 'abc" must report position 7, leading blanks included. The same applies to the square-bracket form: "S = [x y]" should compile to the literal [x y], and "S = [abc" should fail at position 5.

Type checking currently ends in one generic "Argument type mismatch". I want the message to name the operator or function, the operand types in user terms (Logical, Numeric, Date, Character) and the offending sub-expression. Examples are "Cannot compare Character with Numeric in S = 1", "Cannot apply NOT to Character in NOT (S)", and "Wrong argument types for SUBSTR: Character, Character, Numeric in SUBSTR(S, 'a', 1.5)". The quoted piece should be the innermost failing node and not the whole text. For "(UPPER(F) + 'x')" that means reporting UPPER(F), and for "DUE + DUE > 1" it means "DUE + DUE". The exception's position should point at that operator. The dbf-side tests already expect 8 for "AMOUNT = '5'" and 1 for "-NAME = 'x'". Mapping integer, large-int and float all to Numeric keeps the messages readable.

The missing operators cause misleading errors. "S - 1" and "S <> T" surface as "Unknown variable '-'" and "Unknown variable '<>'", and in the dbf layer they become "Index based on unknown field". Once "-", "<>", "#" and the date overloads exist, "S - 1" becomes an ordinary type error. I then still need real coverage for unknown symbols. "S @ T" should say "Unknown operator '@'" and "FOO(S)" should say "Unknown function 'FOO'", instead of folding both into the unknown-variable message. "UPPER()" currently reports "Empty brackets ()". It is better treated as a call with too few arguments, which matches what UPPER alone already reports.

For signs, the built-in words should accept runs of unary signs the way the custom sign test parser does. "-+-+- 5 - -(2 + 1)" should evaluate to -2. The old check that a parser without unary plus rejects "- - 5" tested the absence of built-ins, so it no longer describes anything useful.

The name clash comes from AddOrReplaceWord. It searches by name alone and replaces whatever it finds, and ReplaceWord then refuses a variable in place of UPPER because the function's argument count differs. I could relax that check, but that would throw the function away. Real tables do have fields called YEAR, DATE or LEFT, and users still want the function. So I only replace a word of the same kind: a variable replaces a variable, a function replaces a function. A variable then sits beside a function of the same name, and the tokenizer picks the function when a bracket follows the name. That means the word list must tolerate two entries with one name, and the lookup must be able to filter by a predicate. Both need a look in the collection code. The test should set a float variable UPPER to 2.5 and check that "UPPER + 1 = 3.5 AND UPPER(S) = 'ABC'" holds.

Outside the parser tests, the overload-order expectations for "+", "<=" and "<>" gain the new signatures. The check that "-", "*", "/", "<>", "#" and "iif" are absent has to go. The dbf filter tests trade their index-field errors for the new parser messages and keep only the genuinely unknown field PRICE.